The output condition row misbehaves when a library knows many outputs, or outputs with very long names or identifiers. The output menu grows one item per output without limit, and a long output name stretches the row instead of fitting its width. The row should stay usable and readable however many outputs there are and however long their names run.

In OutputCondition, the output name is a plain QLabel and the output menu holds one item per output. Elsewhere, outputChoices stops building a list of uid/name pairs and returns a choices object backed by the library's outputs, and outputName now reads only the first four non-empty ":" parts of a uid. So the counts and the lengths here can be large. A QLabel shows its whole text and pushes the layout wider. I'm switching m_outputName and the outputName() accessor to an ElidingLabel so a long name is cut to the available width. Callers that expect a QLabel pointer from outputName() probably need a look.

For the menu, I'm declaring limits next to the widget. Up to menuItemLimit (40) outputs, the menu keeps one item per output. Past that, it shows a single scrolling list listMenuRows (16) rows tall and at least listMenuWidth (320) wide. I'm declaring them as public constants so the code that fills the menu and the tests read the same values. Tests should check the boundary: exactly 40 outputs still gives items, 41 gives the list. They should also check the list's height and minimum width, and that a long name is elided rather than widening the row.